The updater will not follow redirects. When the update server moves a file and answers with a redirect, the download fails, and a 3xx reply is not clearly treated as a failure. For servers given as https addresses, the updater should always verify the certificate and host name. It should follow a few redirects but never step from https down to plain http. A certificate that does not verify, or such a redirect, should be reported as its own refusal. Users also need a way to supply their own certificate authorities through SKYVANE_UPDATE_CA_FILE.

Today HttpClient::Run sets CURLOPT_FOLLOWLOCATION to 0 and sets nothing about peer or host verification or the allowed protocols. After the transfer, it treats only a status of 400 or more, or a missing length, as kNoLength. A 3xx answer therefore passes that check, and its body could be handled as the file. A certificate failure falls into the generic handling for errors before the headers arrive, so the engine cannot tell "untrusted server" apart from a network fault.

I will allow http and https, follow up to 5 redirects, and limit redirect protocols to https when the first URL starts with "https://". I will set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly instead of relying on libcurl defaults. CAINFO gets set only when ca_file_ is not empty, so the system store stays the default. Checking the scheme of the first URL with rfind at position 0 is enough, because that address comes from us; only a redirect can name another scheme.

Next comes error mapping, which runs before the headers_done switch so these cases are not absorbed there. The verification codes (PEER_FAILED_VERIFICATION, SSL_CACERT_BADFILE, SSL_ISSUER_ERROR, SSL_INVALIDCERTSTATUS, SSL_PINNEDPUBKEYNOTMATCH) become kUntrusted. An UNSUPPORTED_PROTOCOL result with a 3xx status becomes kInsecureRedirect when we started on https. When we started on http, the target was probably some other scheme such as ftp, and plain kNoLength fits that. I will also widen the final check to status 300 or more, so a redirect that was not followed (no Location, or too many hops) is no file.

Elsewhere, the constructor takes ca_file, Config reads it from the environment, and ReportHttpError needs cases for both new errors that mark the run as refused. Tests should cover these cases. A redirect within https, or from http to https, should deliver the file. A redirect from https to http should give kInsecureRedirect. A self-signed server should give kUntrusted without a CA file and succeed with one. A bare 3xx with no Location should give kNoLength. Exceeding the redirect limit should not yield kOk.